The render loop decides which clients to draw, in what order, with what orientation, and which of them take in new frames, all inline with GPU calls. Checking that decision means running the whole compositor against a real backend. I want that per-turn decision expressed as plain data that tests can check without rendering anything. On screen the result must stay the same: only the newest base client is shown, world overlays stay fixed in the world, screen overlays and diagnostics stay fixed to the view, and diagnostics always draw above calibration.

Today `RenderThreadMain` works through the registry snapshot with iterators. It assumes the snapshot is grouped by client type: BASE, then world overlays, then screen overlays, then diagnostics. `SkipClientLayers` finds the end of the BASE run, and the client just before it becomes `current`. Drawing starts at `current`, so older BASE clients are passed over. `CheckFrames` runs on `current` and on every client after the BASE run. When `contentFade > 0.0 && idle`, three `DrawClientLayers` calls walk BASE, world overlay and screen overlay. Each call takes a type, a reprojection flag and an orientation, and returns where the next call should start. Otherwise a loop of `SkipClientLayers` moves past those groups. After the calibrator, a final call draws the diagnostics with the identity orientation. Inside `DrawClientLayers`, any client that has not yet delivered a frame is skipped.

The problem is not wrong output. The selection rules are spread across that iterator hand-off, the skip loop and the early `continue`, and every piece is interleaved with `backend` and `eyeCamera` calls. No one can check which clients are drawn or which take frames without a rendering backend. It is also easy to break: if the hand-off of `position` between calls is wrong, a whole group is silently lost.

I plan to pull the decision into a small unit of its own that depends only on the client list. `CurrentClient(snapshot)` returns the newest BASE client or null. `ClientsTakingFrames(snapshot)` returns the clients whose frames are checked this turn. `PlanTurnLayers(snapshot, showContent)` returns two ordered lists, `underScene` and `overScene`, of `ClientLayer` entries. Each entry holds the client and an `inWorld` flag. `DrawClientLayers` then becomes a plain loop. It reprojects against `head` when `inWorld` is set and uses `kIdentityQuaternion` otherwise, and it always fades. That matches today, where every call passes `useFade` as true. The delivered-frame check moves into the plan as well, so the draw loop carries no policy. I considered keeping the iterator API and only adding tests. That still needs an `EyeLayer` and a backend to observe anything, so returning data is the better cut. The type constants, the `ClientList` alias and `SkipClientLayers` leave this file and its header and move with the new unit. Whatever else uses `ClientList` probably needs the new include.

Edge cases to keep. With no BASE client, `current` is null and walking starts at the front, so overlays still draw. When content is hidden (fade at zero or not idle), `underScene` is empty but `overScene` still holds the diagnostics. Frame checking does not depend on visibility: `ClientsTakingFrames` must include diagnostics and overlays even while hidden, and must never include the older BASE clients. A client with no delivered frame takes frames but does not appear in either list. Diagnostics get `inWorld` false. After the change they receive `head` as well, but it has no effect for them.

I also need to confirm that the registry still produces the type-grouped ordering the planner relies on, and that the fade test against `current->GetFrameTimestamp` is unaffected, since it now reads from `CurrentClient`.

Tests should use a plain list of clients of mixed types and fixed delivered states. They should check that only the newest BASE client appears, in the order BASE, world overlay, screen overlay, with `inWorld` true for the first two and false for the third. Diagnostics should land only in `overScene`. Undelivered clients should be dropped from the lists but kept in the frames set. A hidden turn should give an empty `underScene`. An empty snapshot and a snapshot with no BASE client should each give sensible results.